In `render`, the local vector that collects the pieces of an element's inline style is named `parts`, and its loop variable is `part`. The name says nothing about what the vector holds: CSS declarations such as the trimmed own style, the picture, and the colour settings. Rename it so the function reads clearly to the next maintainer. Output must not change at all.

`render` deletes the element's previous rendered text from `m_page`. It then trims whitespace and semicolons from both ends of `el.own`. After that it pushes up to five strings into a vector: the trimmed own style, `el.picture`, and the B, C and D colours as Background-color, Color and border-color. Each of these strings is a CSS declaration, or for `own` possibly several. When colours or a picture exist, the vector is joined with ";" and quoted. The name `parts` hides this meaning, and `part` in the join loop is just as vague. I will rename the vector to `declarations` and the loop variable to `d`.

This is a local rename only. Logic, order, separators and the quoting and `&quot;` escaping must stay exactly as they are. The vector is local to `render`, so no other code should depend on the name, though a quick search is cheap. A test that renders an element with an own style, a picture and all three colours should still produce a byte-identical style attribute. That test should cover the case where the joined text contains a single quote, which triggers double-quoting and escaping. It should also cover an element with no colours and no picture, which gets no style.